The windowless developer run driven by a dev script does not go through the game's real loop iteration. It copies the input handling and game step by hand and keeps its own consistency bookkeeping. So it can drift from what the windowed game does, for example around the victory screen. It should run the same iteration the game loop runs, without the menus, and report the same tally.

Right now DevHeadlessFrame builds the script's input and then repeats the body of a loop iteration. It calls FieldControlsObserve and fills a FieldStepInput with a hard-coded 1280×720 letterbox and FIELD_DEVELOPER_SEED. It then calls FieldStep and checks FrameConsistent itself, recording the first failure in its own consistent and firstInconsistent fields. That is a second copy of logic the loop already has. The test harness and DevLoop carry the same duplication, so each of them can lag behind the real iteration, which also covers the victory screen's way back and the pause key. I'd rather have DevHeadless call LoopIterate with LoopHeadlessView(FIELD_DEVELOPER_SEED) than keep patching the copy.

That means DevHeadless has to carry what LoopIterate needs. It gets a MenuState that starts on MENU_SCREEN_PLAY and a FieldFlow with no profile and no pause. A LoopTally takes the place of the two consistency fields. frame stays as the script's iteration count, which differs from the game-frame count once a menu frame happens. The only menu frame should come after the victory screen is left, and in that case the returned FieldStepResult is all zero. The header now includes app/loop.h. Any caller reading consistent or firstInconsistent has to move to tally. A test should pin down that a scripted run still steps game frames and keeps tally.consistent.